The demo probe test still expects the demo device model to be the literal "Demo Mac". The demo profile's words now depend on the build platform, so on a Linux build this check would fail. The test should expect whatever model name the demo provider reports on the current platform.

The probe test runs the demo, decodes the first printed record as a device profile, and compares its model against the hard-coded "Demo Mac". The demo provider is moving its model, architecture, OS and power-event text into the platform word table, keyed by PlatformWord::demoModel and related keys. After that, the reported model follows the build platform. A macOS build probably still yields "Demo Mac", but a Linux build would not, and the literal expectation would then be wrong.

The simplest fix that stays correct is to have the test read the same source as the provider. I include core/platform_words.h and compare against platformWord(PlatformWord::demoModel). I could add a second literal for each platform, but that would duplicate the table and drift when its wording changes. The one-argument platformWord probably resolves to the build platform, the same as in the provider. I still need to confirm that. The rest of the test, including the record count of 3 and the export file parsing, stays as it is.